Sound effects are played through SDL2_mixer, which is loaded at run time. It brings FluidSynth and its OpenMP runtime with it, and that runtime keeps settings in statics the library cannot safely free. Players play on SDL's own audio instead. Players of the same file share one decoded copy of the sound rather than each decoding its own.

The SharedLibrary header says the network, the mixer and the alert's fonts are loaded at first use. Its Unloading comment gives two reasons a library might have to stay mapped: fontconfig's caches, and the OpenMP runtime that SDL2_mixer's FluidSynth pulls in. SoundPlayer holds a ChunkPointer from MixerLibrary. Its comment asks that m_output be declared first so the chunk is freed while the mixer still exists. Once sound runs on SDL's audio, with a shared DecodedSound from SoundFile, the mixer is no longer opened at all, so these comments in this header go stale.

In this header I only change comments. I drop the mixer from the list of lazily loaded libraries and drop the OpenMP example, leaving fontconfig as the one reason for KeepMapped. I keep the enum itself, because fontconfig still needs it. Elsewhere the player and the output need rewriting around the shared decoded sound, and MixerLibrary probably goes away. A test should pin down two things. Two players of one file overlap while holding the same decoded sound. prepareToPlay is false when the sound failed to decode.